TpFIBDataSet's public header carries its implementation-only bookkeeping: field-name caches, generated SQL texts, hidden-record numbers, repository IDs and the record being applied. Every edit to these internals makes all users of the header recompile, and they leak into the public API. The header should expose only the real interface.

Today the dataset keeps its working state as plain members declared in the public header. ApplyRecordUpdate swaps applyingRecord_ for the current buffer with a small RAII struct that restores it on exit. PostingRecord reads the same member, and FindFieldCached, the filter code, the repository code and PSGetParams each touch their own members. None of these members is part of the interface. They sit there only because the class was written without a private holder. I am moving them into a private implementation object reached through d_. The definition goes in a private header that only the implementation files include, and each .cpp switches its include to that header. I prefer this to making each member private, because private members still sit in the public header, and that alone does not stop the recompiles.

The behaviour has to stay exactly the same. The TApplying guard must now save and restore d_->applyingRecord_, so a nested or throwing OnUpdateRecord still gets the old value back. RecordIsVisible is const but still changes hiddenRecords_. Reaching it through d_ probably keeps that working without mutable, as long as d_ is a plain pointer to a non-const object, which I still need to check. The constructor and destructor of the dataset also have to create and free d_, and I still need to check them. Tests should pin down that PostingRecord gives the applying buffer inside OnUpdateRecord and the active buffer after it, and that filters, the field cache and repeated DataSet_ID changes still behave as they do now.